The word and character counter recounts the whole note on every keystroke. In long notes this makes typing slow, or the counter lags behind a background count. The counter should stay correct while following edits cheaply. It should only recount the whole text when a different note is shown or the counting rules change.

Today PreviewPage::count walks the whole QString and returns words and characters. At the end it zeroes words when no characters were counted. The line-break test isLineBreak lives in the anonymous namespace. The controller calls count on the full editor text after each change, or hands long texts to a background count. I want the controller to keep per-piece figures and recount only the run around an edit. For that I need a counting entry point that works on a QStringView slice, and whose result adds up with its neighbours when a run ends after a line break.

The "no words without characters" rule is the problem. It holds for a whole text, but applied to each run it would wrongly drop words that count only when summed. So I split the function. countRun does the raw walk over a view without that rule. count calls countRun and applies the rule once on the total. isLineBreak becomes a public static so callers can cut runs at line breaks using the same definition. A test should check that count gives the same results as before, including empty and whitespace-only text. It should also check that countRun results over runs split after line breaks add up to count on the whole text.